The test that checks that a read returns the bytes of the file as opened, even when the file changes during the read, uses an input that is too small. It should use a file that runs past the point where progress is reported and covers several huge pages, while staying cheap to parse. That way the check actually exercises the mapped-page reading path.

The file_changed_while_read test currently feeds generated_file() into read_whole and into the changing_status helper. That input probably reports progress before or around the change, but it may never cover more than one huge page. If so, the read never crosses page boundaries, and a read that goes back to the changed file mid-stream could still pass. I need an input that puts the progress callback past the first thousand instances and makes the read walk several whole pages.

Simply generating many more instances would make the read slow. Instead I write 1200 IFCCARTESIANPOINT instances, then one block comment that pads the text out to 3 * huge bytes, then an IFCPOLYLINE that refers back to #1, #600 and #1200. The comment costs almost nothing to parse, but the reader still has to pass over it. The back references mean the instances before the padding must still resolve after it. The padding length is computed from text.size(), so the header length does not matter, provided the text is shorter than 3 * huge, which is probably the case. The test should still compare the result against the intact read for every change_case.